The Modbus RTU settings frame builds its serial-port list by querying QSerialPortInfo directly. Port enumeration should come from one shared platform-level component, so that the widget no longer depends on QtSerialPort internals and enumeration behaviour stays the same across the app.

Today refreshPortList walks QSerialPortInfo::availablePorts itself and fills a QMap from portName to description. It then compares that map's size with the combo box count to decide whether to rebuild cBoxRtuName. That ties a UI frame to QtSerialPort and leaves any other place that lists ports to repeat the loop. I want the frame to ask a Platform::SerialPortList for a ready-made QMap<QString, QString>. It will be created in the constructor and parented to the frame, so Qt ownership cleans it up. The rest of refreshPortList, including the size comparison, keeps working on the same name-to-description shape.

With the direct query gone, the QSerialPortInfo include can go too. The new serialportlist.h header has to exist and expose ports() with that same key and value meaning, and that still needs checking. The build files probably need the new source added.

A test should confirm that ports() returns keys equal to the port names and values equal to the descriptions. It should also confirm that an empty system yields an empty map, so the combo box comparison behaves as before.